Steering the paddle only works on the hard-wired keys: Left and Right move it, and Space and Up act as the click. Players who want different keys (say A for left, or Return to launch) cannot have them, even though the settings file now records the play keys. Keyboard play should obey the keys the player has chosen. A key that has been moved should stop being a play key and go back to the window, like any other unassigned key.

Today `keyAction` switches on `key.keysym.sym` against SDLK_LEFT, SDLK_RIGHT, SDLK_SPACE and SDLK_UP. So whatever the settings say, those four keys are the only ones that steer or click. The settings now carry a `PlayKeys` struct whose defaults match those four keys, so I'll pass `settings.keys` from `takeInputEvent` into `keyAction`. A switch can't case on runtime values, so it becomes a chain of equality checks. Left sets `leftKey` and right sets `rightKey`; both return Steered. Either `launch` or `launchAlt` gives Confirm, but only on a fresh press (down with repeat 0); a release or a repeat gives Steered. That folds the old two-step launch logic into one expression with the same result. Anything else is None, which hands the key back to the window. The `arrowKeys` gate stays in front, so turning it off still passes every key to the window.

Order matters if a player binds one key to two roles. Left wins over right, and both win over launch. That seems acceptable and is at least deterministic. The give-up, quit and full-screen keys are handled elsewhere and probably need the same treatment there; I'll check those call sites. The test should move left to A and launch to Return. A should then steer left, and Return and Up should confirm. Left and Space should now return None, with no steering.